Today a supervisor can only search the logs for a pupil or a computer one at a time. They want a report on one pupil or one computer, covering its connections and watched words over a day or a period. It should open from the results popup menu for the line under the caret, and from a button for any pupil or computer.

Wire() connects each popup action and speed button to its TForm1 slot. PopupSearchesFollowCaret enables Rechercheordi and RechercheNom only when the caret's line in RichEdit1 is non-empty, so those searches never run on a blank line. The new report entries belong in the same popup and should follow the same rule. So I connect RapportEleve and RapportOrdi to their click slots and SpeedButtonRapport's clicked signal to its slot. In PopupSearchesFollowCaret I enable or disable the two new actions with the same onResult flag, rather than adding a separate check that could drift from the search entries.

The button isn't tied to the caret, so it stays always available. It should ask for the subject and name with no name prefilled. Everything opens through OpenReport, which asks who and when and then opens the report in its own window; that lives elsewhere. A test should check two things. First, that both report actions are disabled when the caret is on an empty line and enabled on a result line, exactly like the search actions. Second, that each action and the button reach its slot.